Today the instrument has no patch browsing or auto patch loading of its own. Patch loads always go in as if the performer chose them, even when a MIDI note or program change did. The Patches tab needs a working explorer, auto loading and a console mode. When a patch is saved, the explorer should show it. The console should show when a load is under way and when it finishes. MIDI-driven loads should be told apart from manual ones.

At present Instrument::loadPatch takes only a file and always passes false to the loader's LoadPatch. It records the load only when loadingBusy is not set, but it still calls LoadPatch in that case. I want the instrument to own the patch side: the explorer, auto loading and console. The natural owner is an InstrumentPatches member built from the performance, the events, and callbacks into loadPatch and loadClip. I'm using callbacks rather than handing it the whole instrument, so it can't get around the recording and busy checks. loadPatch gains a throughMidi flag, defaulting to false so current callers keep their behaviour. It returns Busy early when loading is busy. The console shows a loading state only for loads that did not come through MIDI. The patch folders depend on globals that are set up in prepare(), so I also keep a copy of the Locations and call init there, not in the constructor.

The loader's finished handler forwards to the console while it is on. A successful save refreshes the explorer. The main window swaps its explorer view for a PatchesTab that can bring itself to the front. Tests should pin down several things. A busy load returns Busy and records nothing. A MIDI load skips the console's loading display. A failed save leaves the explorer alone. The console hears about a load finishing only while it is on.